A render run by ykrender can fail late, or fail unclearly, on input it could have rejected at the start. Cases include a state file too large for the plug-in, a rate the output cannot hold, a controller event past the end of the render, a display text a parameter does not take, and a plug-in whose data file is missing. These should fail early with messages that say what is wrong. Bad values from the command line should exit with status 2, as a malformed command line does.

At the moment the job reads the input and then applies state and parameters to the loaded plug-in. Problems with a user's values only show up deep inside the render, and they come out as a general exception. A bad text for --set, or an event time past the end, looks the same to the caller as a broken plug-in. I want ykrender to exit with status 2 for these, as it does for a malformed command line. So the failure code has to travel with the exception, and I expose UsageErrorCode as YErrorBadArgument. I also need named limits that the option parser can share with the job: MaximumStateSize at 16 MB and the rate range from 1000 to 768000 Hz.

I split the checks into two functions. CheckRender runs on the input before the plug-in loads. It fails when the output cannot hold the input's rate, presumably by asking the WAV writer's format check without opening a stream, and when a controller event lies past the end. CheckDataFile runs after loading. A "Model" parameter that names no model means the data file is gone, and the message should say where the plug-in looks for it. Tests should pin down the exit code, the rate bounds, and an event exactly at the end against one just past it.